A statement started in one SQL window now runs on the single shared Oracle session while the application stays responsive. Nothing stops other commands from using that same session in the meantime. Main-menu tools such as Export, Top SQL, Recompile Schema or Log on as a different user can run. Other child windows can run queries. Quick lookups of a single value or a list can run. Any of these collides with the running statement. Commands that need the session should wait, greyed, until the statement finishes and then come back as they were. Exiting should also not tear things down mid-statement.

Today the app context holds one session, m_session, and a scratch statement, m_tmpQuery. QueryValue and QueryList close, refill and run that scratch statement with no regard for whether some window's worker is using the session. The context has no notion of "the session is busy" at all. It keeps the server version, the Oracle8 flag and the main frame. Once a window hands its statement to background work, anything else that calls into the session races with it.

I want one place that owns the busy state. setSessionBusy takes the window whose work holds the session, or null to free it, and emits sessionBusyChanged only when the state actually flips. Callers register actions or widgets through greyWhileBusy, which takes both. The greying has to respect what was already disabled. If I simply re-enabled everything on release, I would wrongly turn on commands that were off for their own reasons. So I disable only the objects that are enabled at that moment and remember them in a separate list, m_greyedNow, then re-enable just those. Objects registered while the session is already busy get greyed immediately. QPointer lists with removeAll(nullptr) keep destroyed windows' actions from dangling. This way each window declares its session-dependent commands itself, and I avoid a central table keyed by names.

QueryValue and QueryList also need a guard, since m_tmpQuery may belong to the worker. They call checkUsable on the session first, which probably throws while it is busy, so nothing of the scratch statement is touched. The main form registers its own commands and greys whole MDI children that do not handle this themselves. It also refuses to close while busy. Tests should pin down several things: a command disabled beforehand stays disabled after busy→free, and a late registration while busy is greyed. A repeated setSessionBusy with the same state emits nothing, and QueryValue fails cleanly while busy.